The test that checks each command completes exactly once with its own identifier is unreliable for the pattern-load commands. It sleeps a fixed time and then checks completions, so on a slow machine the completion may not have arrived yet. The test should pass reliably regardless of machine speed.

For each command, the loop clears `ids`, runs `exec(exCmdName(id))`, and waits. For `EX_load_I1_files_of_pattern` and `EX_load_I0_files_of_pattern` it waits `100 * SlowBuild` milliseconds, and for every other command it waits zero. After that it processes events once and checks which identifier arrived: `EX_load_I1_files` or `EX_load_I0_files` for the pattern loads. Pattern loads finish on the loader's thread. A fixed sleep is a guess, so the check can run before the completion has arrived. If I simply make the sleep longer, every run pays for it and a slow machine can still miss.

Instead I will wait until `ids` is no longer empty, using the existing `waitFor` helper. That waits only as long as needed. Then I wait a further short, fixed time so that a second, wrong completion has a chance to show up. The test should still fail if two completions arrive, so the check that there is exactly one completion, with the expected identifier, stays. All other commands keep running with no extra wait.